The music output copes badly with its sound server. If the server crashes or is restarted mid-tune, the stream write fails and the tune simply ends, and nothing brings it back. Worse, if the server hangs, stopping the music waits for the playback thread, which may itself be stuck waiting on the server. That can freeze whoever called stop, such as the player's music switch. I want stop to return at once every time. I want a lost stream to be asked for again without a busy loop, so that when the server returns the tune carries on from where it was.

Today StartPlayback hands the thread its work directly under the lock. It sets input_, the input's Halt pointer, volume_, halt_ and written_, then raises busy_. stopPlayback interrupts and then waits on wake_ until run clears busy_ after play returns. run itself clears busy_ and notifies. In play, the stream is opened once with output_.open. Any failed write breaks out of the loop, so playback ends the same way it does at the end of the samples. Two problems follow. A server that restarts kills the tune for good. A server that hangs in open or write blocks the thread, and since stop waits for the thread, it blocks the caller too. interrupt only raises halt_ and interrupts an existing stream, so nothing can reach a thread stuck inside output_.open.

My plan is to make stop a request rather than a handshake. stopPlayback will clear busy_ itself, interrupt, and notify, then return without waiting. Some other side must then own the per-run state. StartPlayback will record only startInput_ and startVolume_ and bump a starts_ counter. The thread copies that state in at the top of its loop, so a start never rewrites input_ under a thread that is still tearing down the previous tune. A separate playing_ flag tracks whether the thread is actually in play, and sleeping() exposes "not busy and not playing" so tests can poll for the real teardown. After play, the thread clears busy_ only if starts_ has not moved. Then a stop followed quickly by a start leaves busy_ set and the loop plays the new tune next. I am also changing the loop to check quit_ before busy_, so a destroy right after a start no longer goes on to play.

For the lost server I am pulling stream opening into openStream and closeStream. openStream loops while halt_ is false. It passes &halt_ to output_.open so a hung connect can give up. It counts each attempt in asked_, publishes stream_ under the lock, and otherwise waits on wake_ with a timeout from retryDelay. That timeout is 250 ms shifted left by failures clamped to 0..3, which gives 250 ms, 500 ms, 1 s and then 2 s repeatedly. The wait's predicate is halt_, so a stop ends it at once. If a stream arrives just as halt_ rises, I return null and let it be destroyed after the lock is released. In the write path, a failed write closes the stream, reopens it and rewrites the same pending batch, so the tune resumes where it broke off. A null stream then means we were halted. I considered reconnecting inside the sound output instead, but the caller-owned batch is what lets the tune continue from the same point.

There are edge cases. input_->close() now runs even when open() failed, and channels() is called before the open result is checked. The input's close and channels probably need to tolerate being called on an input that never opened, and I still need to look at that. interrupt also calls output_.wake(), and open needs the halt pointer. Both are changes to SoundOutput that have to be made alongside this one. The header comment must also match the constants, with the stream now asking for two seconds at a time.

Tests should pin down several behaviours. After stopPlayback, busy() is false at once, and sleeping() becomes true soon after with the input closed and the stream gone. A server that is killed and restarted gets the tune back from where it was. A frozen server, using the new SIGSTOP helper, does not hold up stop or the window's close. While no server answers, streamsAsked grows slowly enough to show the backoff rather than a busy loop.